When a sales bill's lines are copied into a purchase with "@", saving the purchase stamps LCOPY "#" on that sales bill's header and lines, and a bill marked this way is never offered again. The sales tables are not meant to carry a copied mark. Copying a sale into a purchase should leave the sales bill exactly as it was, and the bill should stay available to copy later. Two nodes must still never take one sales bill at the same moment. A bill that another node removes while the list is on screen must still be refused.

Today, late in its save and before it zaps nara3 and clears the save mark, PNTBILL reads the bills and lines gathered in R_FBBN and R_ITEMR. When that array is not empty, it opens the sales lines and calls markCopied on "btemp" and "bills" with "#". A sales bill copied into a purchase is therefore written to on the sales side. The test helpers in this file depend on that. purchasePickupOneSale looks through the demo sales bills for the first one whose items keep no lots. It then marks every other sales line LCOPY "#" so that only that one is offered. purchasePickupSaleMarks reads the marks back, and the "@" test checks that the marks go from blank to "#". It also checks that FCHALLAN then reports "No entry found:".

The cause is that a purchase should not change the sales tables, and those tables keep no such mark. Copying into a purchase consumes nothing, so there is nothing on the sales bill to record. The one rule that matters across nodes is already covered by the claim. FCHALLAN claims each sales bill picked into a purchase for this node and reads it again after the claim. I could keep the mark and simply stop hiding marked bills, but that would still write a field the sales side does not own. Dropping the markCopied call for purchases is cleaner. The other direction stays as it is: purchase bills and lines copied into a sale are still marked "#" when the sale is saved and are not offered again. I am not touching that path.

The comments have to say the same thing. The FCHALLAN declaration comment and the comment above copiedBills should say that only purchase lines copied into a sale are marked, and that the sales tables keep no mark. The header comment of this test file should say that sales bills copied with "@" are claimed while picked, not marked on save.

The test helpers can no longer use LCOPY to narrow the list, so purchasePickupOneSale has to build its own sales bill. I will add bill 0000901 of S0001 with two lines: 3 of 00004 at 450.00 and 2 of 00002 at 100.00. Each line gets ENT 001 and 002, BAT set to quantity times rate, and goods account G0002. The header goes into btemp with BNK 901, BTI "A" and BTOT 1550.00. Both are dated with the fixture's day, so the helper becomes a const member function instead of a static one. It still needs checking that the list from the bill date offers only this bill and none of the demo ones. Neither 00004 nor 00002 should keep lots, and that also needs a check. purchasePickupSaleMarks goes away.

The "@" test becomes SalesBillsAreCopiedIntoThePurchase. It keeps the check that the purchase's first line carries the sale's rate. In place of the marks check, it seeks the key in btemp on the BBN order and expects the bill to still be there. The "not offered again" run is dropped, since it is no longer true.

For TwoNodesNeverCopyOneSalesBill, the case where the list goes stale has to be caused another way. Marking lines copied no longer makes a bill unavailable. Instead the first node deletes the btemp header under RECLOCK, which matches the "removed while the list was on the screen" wording. The expectations stay the same: a held bill is refused with the first node's number, and a removed bill is refused, so the purchase gets none of its lines. I should confirm that the re-read after the claim treats a deleted header as gone.